The fuzz target covers only the old comma-row reader and number-type detection. The shared row splitter now serves header, group and record files, and there is a word splitter and a number-prefix reader. They should be fuzzed too, so that they never crash and their output always meets its contract.

Right now the fuzz entry point runs csv_read_row with a comma and with a delimiter taken from the first input byte, then checks Get_NumTyp. The row splitting that the mortality, NES and column readers now share goes through SplitFields with CsvRules, and arbitrary bytes never reach it. Nothing checks its promises either. A trimmed field must not start or end with a blank, and with skipEmpty set no field may be empty. I want to run the Plain, Blank and Group quote modes with trim and skipEmpty on and the fuzzed delimiter, and trap on any field that breaks those rules. Csv mode is already exercised through csv_read_row.

SplitWords should yield only non-empty words that contain nothing from kWhiteSpace. For ReadNumberStart I can't assert much without duplicating the parser, but what it returns should never exceed the input size. I'd probably read that value as the count of characters consumed. Beyond the new include for string_view, nothing else needs to change here.